When a paper such as a bill or a custody note is printed to a PDF, the print dialog offers to save it in whatever folder the program was started from. Printing another paper with the same name overwrites the last one without warning. Custody notes are all called "Custody note". A PDF should be offered in the user's Documents folder, and it should be created there if it does not exist yet. Each file should get a name that no earlier file in that folder already has, so no earlier paper is lost.

Today `printPaper` passes the result of `paperFileName` to `setDocName`. The custody note sets a fixed translated "Custody note". The print dialog builds its suggested PDF path from the current working directory and the document name, so the file goes wherever the process was launched and replaces any earlier file of that name. The file-dialog helpers already have a private `documentsDir`, but it only reads `QStandardPaths`. It never creates the folder, so a fresh account gets a path that does not exist yet.

I'll make a public `documentsFolder` that calls `mkpath` and falls back to home when the system names no folder or the folder cannot be made. The private helper will forward to it. `unusedFileName` tries "base.ext" and then "base (2).ext", "base (3).ext", and so on until a name is free. `preparePrintDialog` sets the working directory to Documents, since that is the only lever the dialog gives me, and sets the doc name to the free name without ".pdf". Changing the current directory affects the whole process, which is a cost; relative paths elsewhere probably need a look. `printPaper` must chop a trailing ".pdf" from `paperFileName` first. The custody note should use a per-vehicle base name. Tests should pin down the numbering sequence, the creation of a missing Documents folder, and the home fallback.